The app's own text is Chinese, but Qt's built-in dialogs and controls, and date and number formats, still follow the system locale. On an English Mac, a button may read "Cancel" and dates come out in English next to Chinese text. The whole window should read as Chinese whatever the system's locale. Tests should hold that true.

Today, preparing the application look only picks the Basic style and the look. Nothing sets the default locale or installs Qt's own translations. So Qt's stock strings, for example the "Cancel" that QPlatformTheme supplies, stay in English on a non-Chinese system. QLocale() and the history date format also follow whatever the system reports. My plan is to set the default locale to the interface locale once at startup, so dates and numbers follow it everywhere. I will also load Qt's "qt_" translation catalogue for that locale from the Qt translations directory. If the catalogue fails to load, I drop the translator rather than install an empty one. Forcing the locale at each call site would keep missing places.

In the shell test, I will check that translating "Cancel" in the QPlatformTheme context gives "取消" and that QLocale().language() is Chinese. Other files' tests probably change alongside this. Some wording about moving items to the Trash now goes through trashWorded, which is why this test includes core/Vocabulary.h and wraps the notice text shown while cleaning before quit.